When the app starts with a file argument and the sample bank fails to load, the failure appears only as an error message box. main then returns 1, so the app quits without the fatal-error path that a bare start uses. Opening a file at start-up should handle a sample bank failure the same way as starting with a fresh document, ending the process. Opening a file later should still just refuse it.

Right now newDocument takes a LoadFailurePolicy. Under EndProcess it calls fatalError when CMirelDoc::create returns a LoadFailure. Otherwise it shows an error message and returns nullptr. openDocument has its own copy of the create-and-check code, and that copy always shows the message box and returns nullptr. main calls newDocument with EndProcess when there are no arguments. With a file argument it calls openDocument and returns 1 on nullptr. So the two start-up paths handle the same failure differently.

Rather than paste the policy branch into openDocument, I'll pull the create-and-check step into a private createDocument(policy) helper. It returns the document, or nullptr once the failure is handled. newDocument and openDocument both call it. openDocument gains a policy parameter that defaults to RefuseDocument, so File Open and the recent-file entries keep refusing. main passes EndProcess. Two edge cases stay as they are. An unreadable file still goes through the existing message path and returns nullptr, and main still returns 1 for it. recentFiles_ gains the path only after the document is created. The header needs a forward declaration of CMirelDoc. A test should check that a failed bank refuses openDocument under the default policy and leaves recent files untouched.